The game cannot be left from inside it today. Once a level starts there is no way back to the stage select, and the stage select itself offers no way to quit, so the player has to close the window. The menu key should leave a running level at any phase and return to the stage select, with the cursors on the level and character chosen last. Pressed in the stage select, the menu key should end the game cleanly.

Right now the manager knows only one switch. setNextState just marks a switch pending, and the next update always builds a Level. The main loop ends with 0 only on the engine's quit request, which comes from closing the window. So I have to do three things. First, setNextState needs to carry a target, and I add a small StateId with kStageSelect and kLevel. Its default stays kLevel, so the existing confirm call in StageSelect doesn't change. Second, the manager needs a quit flag that the loop checks alongside the engine's. Third, the manager has to remember the menu choice, because a new StageSelect would otherwise start its cursors at 0.

The menu indices belong in the manager, not in the states. The old state is destroyed before the new one is created, so nothing else lives across the switch. The same goes for the quit request, which I keep as a manager flag. I'll check it after the frame, as the loop already does for the engine, so the frame in which the key is pressed still runs to the end. The stored indices could point past the end if the level or character file was edited, so StageSelect must clamp them and fall back to 0. The loop is a template, so every fake manager in the tests needs an isQuitRequested. Tests should pin down that kStageSelect builds a StageSelect, that the default still builds a Level, and that the loop returns 0 once the manager asks to quit.